Model files cannot currently pull in declarations from other files. The language should gain a top-level import statement so shared globals, atomic models and similar pieces can be reused across models. Parser diagnostics must then list import among the valid top-level keywords.

Today, an unrecognised word at the start of a top-level declaration produces "expected global, atomic, join, rewards or study, found ...". The syntax error tests pin that text down in two places. One is a plain "glob int x" at 1:1. The other is "studdy" at 7:1, where error recovery must resync at the next top-level keyword and report the error without the errors that follow from it. Once import becomes a legal top-level statement, the parser's list of expected alternatives grows. Both expected messages must then read "expected import, global, atomic, join, rewards or study".

I put import first because imports naturally go at the head of a file, and the message probably mirrors the order in which the parser tries the alternatives. That order needs checking against the actual dispatch code. The grammar, the recovery sync set and the AST or driver handling of imports are the real work and still need a look. These tests should pin the exact message text, keyword order and positions, so a future reordering is noticed.